Each compiled report line keeps six parallel per-slot arrays that hold every slot's value, marks, visibility and nested-length figures for the current record. They are sized in the constructor and live as long as the line. This is bulky and easy to get out of step. Evaluating a slot should yield what it shows for the current record directly, with no per-line tables. Expanded output must stay exactly the same.

Today `Evaluate` and `EvaluateNested` take a slot index and write into `values_`, `shown_`, `shownMarks_`, `shows_`, `nestedLength_` and `nestedGrowth_`. The constructor resizes all six to `slots_.size()`, and `Evaluate` starts by resetting `shows_` and `nestedLength_` by hand. Each field slot owns a string in `values_`, so every field's text stays alive for the whole record. I want the evaluation to fill a small result per call instead: shows, text, marks, nested length and growth. Defaults of false and `kNotNested` will replace the manual resets, so the constructor's resizes go and the index parameter goes. Built-in field text will be written into one shared `value_` buffer.

The cost is that a field's text view points into `value_`, so the next field evaluation overwrites it. The caller, probably `Expand`, has to use each slot's result before evaluating the next. If it collects all slots first and writes them later, it needs restructuring, and I need to check that. User values and nested expansions point into the definition or the `Nested` storage, so they outlive the call. Condition and no-end slots still leave nothing, the same as before. Tests should pin byte-identical output for lines with several built-in fields in a row, nested user values including the zero-width case that drops the macro, and conditions, so no stale buffer text leaks between slots.